Exporting ticked members to a spreadsheet starts the workbook and fills it even when the rows needed exceed what one sheet can hold. The export should be refused up front with a clear message giving the row count, so users can tick fewer members and export in parts.

Today exportToSpreadsheet only refuses an empty project or one with no ticked members. After that it adds a workbook, shows Excel and renames the sheet. Everything ticked goes into one sheet, each member taking a header row plus its reading rows. A large selection can run past the sheet's row limit partway through a long, visible job. I want to count the rows before touching Excel: sum 1 + readingRows(m) over members with selected() set, in a 64-bit integer so the total cannot overflow, and compare it to kMaxSheetRows. That mirrors the up-front reading check now guarding exportDataTable.

The comparison is strictly greater-than, so a total of exactly kMaxSheetRows still exports. The message should state the limit, the count needed and how rows are made up (a header per member, ten readings per row), and tell the user to export in several batches. A test should pin the boundary: exactly at the limit proceeds, one more is refused before addWorkbook is called. It should also check that unticked members do not count.